When a backup copies a source folder, it also picks up any restore work folder sitting inside it, such as a hidden ".zorvi-" folder that may even be mid-deletion. That folder is not the user's data. It should be left out of the copy so backups hold only user files and do not fail or fill up on our own temporaries.

In copyDirectory, the loop reads each directory entry. It skips only "." and "..", then builds the child path and hands subfolders and large files to helper threads. A restore's work folder that ends up inside a source tree is therefore copied like anything else. Because its old item may be deleted in the background at that very moment, the copy can hit vanishing files.

I'll skip the entry when WorkFolder::isWorkFolderAt(dfd, name) says it is ours. That check matches the exact name shape and requires the marker file's first line, so a user folder that merely starts with ".zorvi-" is still copied. Checking by marker is better than filtering by name alone. The d_type test first limits the check to DT_DIR or DT_UNKNOWN, which avoids calling the helper on every plain file; the helper still checks for a directory itself.

The size walk should skip the same folders, so the space check agrees with the copy. A test should put a marked work folder and a same-named unmarked folder in a source, then confirm only the unmarked one is copied.